When work is in progress, the Stop button in the combo progress widget may not actually be visible to the user. It can end up outside the combo, and it can paint as nothing more than the bare ground of a flat, empty button, with no glyph to see. This should hold at a roomy width and at a narrow one. The user must always see a Stop button lying inside the combo, with a glyph that clearly stands out from its background, so that they can cancel running work.

The current tests for the combo progress widget check the logic only. They follow the label/progress sequence, and they check that slotStopPressed marks the widget stopped and brings back the label. Nothing checks that the QPushButton used for stopping is shown, fits inside the combo's rect, or draws anything the user can recognise. A flat button with no text and no icon, or one placed past the widget's edge at small widths, would pass every existing test. That is probably what users meet today, especially on a dark stylesheet, where a dark glyph on a dark ground disappears.

Whatever the fix in the widget turns out to be (layout or sizing at narrow widths, and a glyph drawn with enough contrast), I want a test that pins the visible result rather than the method. The test builds a ComboProgress in a parent window, resizes it to 24 pixels high, calls slotSetProgress(40), shows it, and waits for exposure. It then finds the child QPushButton and asserts that the button is visible and that its geometry lies within c->rect(), printing the geometry on failure. It runs as data rows at widths 320 and 60, because the narrow case is where the button is most likely to overflow.

For the drawing, I grab the button and compare it with a flat, empty QPushButton of the same size. They must differ. I also scan the grabbed pixels and require the gap between the lightest and darkest qGray values to exceed 80. This is the same contrast check I am adding for the switch icon elsewhere. It avoids fixed colours, so it should hold across styles and device pixel ratios.